The resize benchmark that times three sides (peer, subject, floor) can pick up paints belonging to windows other than the one being measured. For example, showing a later window can trigger focus or activation repaints in earlier ones, and those land inside a side's timed passes. This skews the per-resize numbers and the ratios with no sign that it happened. Timing should start from a quiet state, and the output should warn when other windows' paints leak into a measurement.

Right now, after the windows are shown, the code goes straight into the round loop. Each round rotates the order of peer, subject and floor, times kPassesPerRound calls to Pass() per side, and stores the per-pass average in rounds. Nothing drains the event queue first. So paints that showing one window causes in another, such as focus or activation repaints, can still be pending and get counted in whichever side runs first. I can't fully control those paints, so I'll do two things. First, I'll spin QCoreApplication::processEvents for about 300 ms before the rounds start, so the backlog is flushed. A single processEvents call might miss paints that are queued a little later, which is why I use a time-bounded loop instead. Second, I'll sum PaintCount() over all three windows before and after each side's passes. I expect exactly kPassesPerRound paints, so anything beyond that counts as foreign.

I'll total this across all rounds and print a warning only when the total is nonzero. That way the numbers are still reported, but they are flagged as suspect. The check assumes each Pass() produces exactly one paint on its own window, and that PaintCount() is cumulative; I'll confirm both. If a pass coalesces paints, the count could go negative, and the warning would still fire, which is acceptable. A test should verify that a clean run prints no warning.